Decoding a Native result has two paths today. One keeps some column kinds as raw bytes and turns them into table arrays. The other decodes everything else into Python cells up front. Which path a column takes depends on a flag and on its kind, and callers must call back to fetch cells later. The records built from the two paths can disagree on which failing cell names the error.

The wanted result is that every column is decoded one way, block by block, into a whole column. Python values should be made only when a caller asks for that column. Rows and tables built from the same result should then behave alike.

Right now `native_table` takes a `direct` flag. With it set, each column whose `direct_kind` is not None is recorded in `table.direct[c]` as located blocks of bytes. Every other column is decoded on the spot through `table.decoders[c].read` into `table.cells[c]`, with a reserve capped by `in.remaining()`. `read_cells` then turns a direct column back into cells when a consumer finds it needs values after all. So `NativeTable` holds three parallel vectors, and "empty cells" can mean two things. The record builders on top have to know which state each column is in. That split is why `native_record_columns` needs its `keep_values` callback and its separate `arrays` field.

I want to decode every column the same way. In the block loop, I'll decode each column into a `DecodedColumn` built from its type, and keep the column's `TimeZoneRule` alongside in `zones`. The header can then offer `values(c)`, which runs a `ValueMaker` over the whole decoded column. This keeps time zones out of decoding and only applies them when values are made. Keeping the byte-location scheme as the only path would not work, because columns with no direct kind need somewhere to go. Putting Python objects into every column would throw away the typed representation that table output wants. With one representation, `read_cells`, the `direct` argument and `<algorithm>` all go. Callers that passed `direct` positionally, ahead of `block_info`, must be updated, or a bool will silently land in the wrong slot.

Edge cases to keep: a block with zero rows still reads nothing, and blocks that differ in names or types still raise ValueError. Columns are reserved once, from the first block's width. Tests should check that values match the old path for every type, including zoned date-times, across several blocks. They should also check that empty blocks in between contribute nothing. Finally, records and tables from one result should report the same first failing cell, column by column.